The tool has no way to learn how much memory is free on the machine it runs on. We need both free physical memory and the free address space of the current process. This lets later code size or guard its work. It must still run on Windows versions that lack the newer memory query.

The IOperatingSystem interface covers the version queries, kernel32's path, GUID creation and the decimal separator, but nothing about memory. I am adding a small struct with two byte counts, available physical and available virtual, and a pure virtual method that returns it. The Win32 code should not link GlobalMemoryStatusEx directly, because older systems may lack it. Instead it looks the function up in kernel32 at run time through the existing FindSystemFunction helper and caches the pointer in a function-local static. When the lookup fails, or the call returns FALSE, the method returns zeros. dwLength has to be set before the call.

Every implementer has to change. The Win32 class gets the override. The fake gets a settable memory field, 4 GiB physical and 2 GiB virtual by default, so tests can control the values. Tests should check that callers handle the all-zero "unknown" result sensibly and do not read it as "no memory free".